Several benchmarks and GUI tests each define their own copy of the same minimal MessungHost stub. It backs settings() with an in-memory settings store and returns nothing for action() and NewReferenceDocument(). The copies go by different names (BenchHost, Host, UserHost) but are identical. They should become one shared stub, so a change to the MessungHost interface means updating one place instead of hunting down every copy.

Right now this benchmark file, another benchmark file, and at least two test files each declare a private MessungHost subclass in an anonymous namespace or at file scope. Each one wraps a MemorySettingsBackend in a TGlobalVars, returns nullptr from action() and NewReferenceDocument(), and does nothing in ReferenceDocumentFilled(). TMessungFrame only needs a host it can query for settings, so every copy is the same boilerplate. I'm moving it into one shared class, PageHost, in the test support headers next to qt_printers and scripted_dialogs. I'll include it from each user and delete the local copies. I prefer this to a helper function or macro: a plain class can still be held as a member. The Page struct and the PageTest fixture hold the host as a member next to the frame and pass it into the frame's constructor, and that keeps working unchanged.

Member order still matters. In those fixtures, host is declared before the frame, so it is built first and outlives the frame. That stays as it is. PageHost itself must also declare store_ before settings_, because TGlobalVars takes the store by reference. In the edit-window test file, removing UserHost leaves an empty anonymous namespace. That is harmless, though it could be dropped later. The build needs the support directory on the include path for the benchmark targets, which I still need to check. There is no new behaviour to test. The existing benchmarks and the PageTest and EditWnd tests should simply compile and pass as before.